Today a run can only turn the quiet, dark intervals of a recording into cut marks and the documents built on them. I also want it to find the advertising breaks themselves when asked with -breaks. Spots should be told apart from programme by how loud and steady their sound is compared with the recording as a whole. Breaks should be reported to the document as soon as each one is final, so memory stays bounded on long recordings. Runs without -breaks must behave exactly as they do now and must not read the file any more often.

Right now run_passes::run builds a report_context from the file name, the derived mpeg name, the mark settings and the scan. It asks settings.format to make a renderer and, if the format sets needs_level_pass, runs the renderer's level pass. It then calls for_each_mark once and hands every quiet interval and its mark to document->interval. Nothing in this sequence knows about breaks. The format record can only say "needs a level pass or not", which is too coarse once some documents want breaks and others want intervals.

A spot can only be judged against the recording's usual loudness, and that is known only after all the audio has been seen. So with breaks I have to read the audio once before detection. profile_loudness fills a histogram, and judge_loudness takes its median as the usual level and sets a pause level some margin below it. That costs an extra pass, so I only run it when the format consumes breaks. The formats then need to say what they consume: levels, intervals, breaks. A consumes bitmask in the format table replaces needs_level_pass. The table moves out of report/document.h into app/formats.h, which is why this file now includes it.

For the breaks themselves I feed a break_finder from inside the same detection pass. Running it as a separate pass would read the file yet again. Putting it inside a renderer would mean every break format re-derived the same judgement. The finder gets each interval and also the per-record video and audio levels. So for_each_mark is called with a second callback that receives the record and the level_tracker. I still need to check that for_each_mark has that overload and that its level callback sees every record in order. add_interval may return a finished break, which goes straight to document->add_break. After the pass, finish() flushes the last break, which would otherwise be lost if the recording ends inside one.

A break document may not care about intervals at all. I still have to keep honouring output failure, so the interval callback always returns !out_->failed() and only forwards to document->interval when the format consumes intervals. interval() and add_break() become no-op virtuals, so renderers override only what they use.

With breaks the context also carries the break settings, the loudness levels, a with_breaks flag, and the recording name that a cutting script names (-ffconcat). Finding that name depends on whether files exist. That test comes from run_options.file_exists, so run_command now hands options into run_passes, which keeps a reference. I only look for the name when with_breaks is set, so mark-only runs touch no extra files. Other callers that build report_context positionally, like the fuzz harness, have to pass the new fields. That harness should iterate MARK_FORMATS and test the CONSUMES_LEVELS bit instead of needs_level_pass.

Tests should pin down several things. Mark formats produce byte-identical output and read the file the same number of times as before. Break formats get breaks in time order, including a final one delivered only by finish(). A refused write stops the detection pass even when intervals are not forwarded. The recording name is looked up only with -breaks, and a recording with no audio records yields a usual level of zero without failing.